The totals printed under the log rows can be wrong. They should always add up the rows actually printed, but today they seem to follow the counters in Log.dat. After a restore or a power cut, that file can describe a different log, or hold almost nothing. A report that disagrees with its own rows is worse than no report, so the printout must be right however Log.dat was left. I also want a test that locks this in with stale Log.dat contents.

The print window already has a test that prints a sample log to PDF. It checks the score "26" and that NextProgressive ends at 4 and CancelledCount at 1 afterwards. That test writes a Log.dat that matches the log, so it cannot tell whether the totals are counted from the rows or read from the counters file. I suspect they are read from the file, or at least seeded from it. If so, a Log.dat left over from another log, or nearly empty, would show up in the totals line. I still need to check exactly where the print path takes its figures.

The fix is to make the totals depend only on the printed records. I then want a test that feeds deliberately wrong counters. I pick two stale cases, "7 0 6 6 0" and "1 0 0 0 0": one that claims more than the log holds and one that claims almost nothing. For each, I write a fresh sample log of three records, overwrite Log.dat with the stale lines, print to PDF and read the text back. The test expects "26", which is two Ladies at 5 and one country at 3, doubled. It also expects that "54" does not appear and that NextProgressive is 4, so the counters themselves are brought back in line with the log. I run both cases in one loop with SCOPED_TRACE and remove the PDF each time so the next pass reads a fresh file.

The country part of the score depends on recognising countries, so the fixture needs a country table in state. I build ten entries, "P1>Country 1" through "P10>Country 10", with CountryTable::fromLines. This probably matches the prefixes the sample log uses. The existing test keeps expecting 26, so the fixture change must not disturb it.